The Vek menu's exit names the Selvane main window directly so it can show it again. The Selvane half is moving to a floor above the menu, so the menu must no longer depend on it. After every window is unloaded, exiting the menu should still bring back the Selvane window.

Today frmMenu::mnuFileEsci_Click clears the slots and calls forms::unloadAll. It then shows the Selvane window by including frmMainSelvane.h and calling forms::get<frmMainSelvane>().Show(). The Selvane code is moving from 8_selvane to 9_selvane, above the Vek menu, so that include points the dependency upward. The shared interfaces header already describes the pattern to follow: an opener hands a window a function to call back. So frmMenu gets a std::function member for the way back, and frmMainSelvane::mnuFilAvvVek_Click sets it to show the Selvane window before it shows the menu.

There is one catch. unloadAll also unloads the menu itself, and the menu is deleted once this handler returns. To be safe, I copy the callback into a local before unloading and only then run it, if it is set. If nothing set it, the exit simply leaves no Selvane window. A test should open the menu through "Avvia &Vek", exit, and check that the Selvane window is showing again. The remaining 8_selvane includes in other files also move to 9_selvane.